Today TApplication always builds its own QApplication. It cannot run where one already exists, such as a test harness or a host program. It should reuse a running QApplication, create one only when there is none, and tear down only what it made. The exception reporting also needs its contract stated: the report returns once the user closes it, and the handler never throws.

TApplication keeps a bare QApplication* in FApp and creates the QApplication itself. Qt allows only one QApplication per process. So when something else has already made one, such as a test fixture or an embedding program, the constructor conflicts with it, and the destructor could destroy an object it does not own. I'll have the constructor look for a running instance first. It should probably check QApplication's instance. It creates one only when that comes back null and records this in a new FOwnsApp flag, which defaults to false. The destructor then deletes FApp only when FOwnsApp is set. I prefer this to always creating and relying on a caller to avoid that, because the controls and dialogs call into QApplication freely.

While I'm in the header, I'll also document what ShowException and HandleException promise. ShowException returns after the user closes the modal box, and execution continues. HandleException reports any exception this way and must never throw; the implementation still needs a check that it honours that. Tests should pin two things. First, constructing and destroying TApplication under an existing QApplication leaves that instance alive. Second, the fresh case still cleans up after itself.